The reader and the writer each keep their statement in progress inside per-run state that outlives the statement: the connection, the current character, the first failure, the repeat-count mark and the ownership flag. Because of this, a refused nested statement, or a failure in one read, can leak into the next read. Each read and each output statement should have its own state, scoped to that statement. Only what truly carries over between statements should stay per run.

Today `reader_state` mixes two lifetimes. Some fields belong to one read, from begin to end: `connection`, `current`, `result`, the `mark` that keeps bytes across a refill while a repeat count is scanned, and `owns_statement`. Others must persist between reads: the pending repetition (`repeat_remaining`, `kind`, saved number and text), `after_cr`, and `last_error_column`. The writer has the same mix. `writer_state` holds `active`, `refused`, `unit` and `result`, and `clear_statement` preserves `console_read_seen`. The unit table also keeps an `in_progress` flag. I split the reader's fields into an `input_statement` for the per-read part and leave `reader_state` with the carried-over part. Each statement also counts its own refused nested statements. Each such statement is still owed its end, and that end must not close the enclosing one.

I prefer this over adding another reset helper like `clear_statement`. A reset has to be remembered at every exit path. A statement-scoped object starts clean, and passing it explicitly makes it obvious which code needs it. So `fail`, `refill_buffer`, `take_byte`, `next_char` and `end_line_at_end_of_input` take the input statement, and the writer helpers take the output statement. I still need to check every caller of these functions. `connection` can be null when the console input cannot be connected, so the begin and end paths must handle that case. Tests should check three things. A repeat count whose digits cross a block boundary still re-reads correctly. A refused nested read does not end the outer read. A failure in one read does not carry into the next, while a pending repetition and `after_cr` do carry over.